The error page mangles the library's own messages: apostrophes, quotes, '>' and '&' come out as HTML references in the title and as hex escapes in the alert, though they do no harm there. Meanwhile U+2028 and U+2029 pass unescaped into the script string, where they end a line. ec_ContentType writes any type it gets, so a CR or LF splits the header. And each clean-up step holds one action, so a second module registering for the same step silently replaces the first. All three need fixing so errors read right and request state is always released.

Today WritePage builds the title with webreq::HtmlEscaped and the alert with ScriptStringEscaped. Both escape more than their context needs. The existing test shows an apostrophe turning into &#39; in the title and \x27 in the alert, and '>' becoming &gt; and \x3e. A message like "must start with '/' character. It's >= 1 & ok" therefore reaches the user altered. At the same time, the script escaper only looks at single bytes. The three-byte UTF-8 forms of U+2028 and U+2029 go through untouched, and inside a double-quoted script string they end the line.

I will escape each place for what could end it or open markup there, and nothing more. In the title, text inside the element only needs '&' and '<', so I will write a small local function for those two and drop the html.h include. In the script string, the dangerous characters are the closing double quote, the backslash, bytes below 0x20, and '<', which could close the script element. Those keep the \xNN form. I will also look for the sequence E2 80 A8 or E2 80 A9 and emit \u2028 or \u2029. Neighbours such as E2 80 AA stay as they are, and so does a truncated E2 80 at the end of the text, because I only match when two more bytes are present. The apostrophe, '>', '&' and 0x7F keep their bytes. I want to rewrite the tests' expectations from this rule, not bend the rule to the old output.

For ec_ContentType, I will reject any type containing CR or LF with ecError before printing. I checked the recursion: ecError's page calls ec_ContentType("text/html") while g_content_type_sent is still 0. That type is clean, so the page still goes out with its header. The header comment has to say that such a type ends the process.

The clean-up table is the larger structural change. g_cleanup_steps holds one function pointer per step, and _cleanup_register overwrites it. The values step has to both free the request values and end the shared iteration, and the iteration lives in the entry list module. Two registrants on one step would clobber each other. I could chain the calls by hand inside one module, but that ties modules together. Instead, each step will hold a small fixed array of actions, four per step. Registration will ignore a null action, skip an action already present, and otherwise fill the first empty slot, so actions run in registration order. If more than four are ever registered, the extras are dropped silently; that is acceptable for the few modules involved, though it is worth remembering. _cleanup then walks steps in order and actions within each step.

Deduplication also allows the modules to register lazily, when they first hold state, rather than through static initializers whose order across files is not guaranteed. The field reader should register in ec_AwkOpen after a successful open. That call repeats on every open, so the dedup check matters there. The header comments need updating to describe several actions per step, each registered once, run in order. The other modules that register on the values step probably need the same move and still need a look.

Tests should pin down the following. A hostile field name produces a title with only '&' and '<' escaped, including an existing "&amp;" becoming "&amp;amp;". The alert escapes the quote, the backslash, newline and '<' as \x22, \x5c, \x0a and \x3c, and U+2028 and U+2029 appear as \u2028 and \u2029 while E2 80 AA passes through unchanged. A library message with quotes and apostrophes appears byte for byte apart from '&' in the title and '"' in the alert. Content types holding "\r\n", "\n" or a lone "\r" end the process with the new message.